The minigame puzzle sources (torn note, plate, toggles) and their tests are not laid out to the project's current, narrower line width. Several statements, mostly log calls and long conditions, run past the limit, and a few short ones are split for no reason. This makes the code harder to read side by side and produces noise whenever the formatter runs on these files. The files should be brought in line with the formatter's output. Behaviour and every logged message must stay exactly as they are.

In the torn-note puzzle, several statements run too long for the narrower width. These are the LogLine call in Load for a missing end state, the one-line `if` in OnMessage that sets the rotate button's depth to kMinigameRotateButtonDepth, and the single-line loop body in PieceAt. The opposite case is in StartPuzzle, where the `n < 2` warning is split over two lines even though it fits on one. That short form matches how this file already writes `if (message != 1) return;`. The sibling puzzle files and the torn-note tests have the same problems: over-wide FormatPattern calls, AddEndStateNotify conditions and a constructor initializer list in GPlatePiece.

I will only re-run the layout with the tightened width rather than hand-editing selected lines, so every file agrees with what the formatter produces. Fixing some lines and leaving others would just bring the drift back on the next format pass. I keep every string literal whole. Adjacent literals that are already separate, as in the Toggles LoadState message, stay separate but are not split further. That matters because the tests look for fragments such as `has no state "rotate"` and `"number_piece_0" is missing`, and because designers search the log for whole messages. The argument order of each FormatPattern call (name, n, states[k] and so on) must not change.

Nothing in the logic changes: no conditions, no return values, no ownership of the notify commands. So there is nothing new for a test to pin down. The existing TornNoteTest cases are the check. The refusal test for a missing piece or missing state, and the saved-state test that looks for "Torn-note" and "45" in the log, should still pass unchanged. The reformatted test file itself must also still compile and match the same text.